The all-transits button only checks the window's inputs. It then creates the report folder and computes every personal transit without asking whether the ephemeris can supply the needed positions. If the data files are damaged or missing, or the birth, start or end date falls outside a body's range, reports get written from unusable longitudes. The button should refuse such requests with the same messages a Start run gives, before any folder or file is created.

Today cmdShowAllTransits_Click validates the fields and sets all.dateStyle, then goes straight to naming the folder and writing the files. The Start path already refuses out-of-range dates through CheckBodyRange, but that check is tied to request.firstBody and request.secondBody and to a single instant per group. The all-transits computation needs far more than that: every transiting body from kSun to kLastTransitingBody over the whole period, and natal positions at the birth instant. The natal set also includes kMoon, which is presumably not among the transiting bodies.

I'll generalise the existing check rather than copy it. CheckBodiesAt takes an instant, a date name and a list of bodies. It keeps the rule that before-range answers are reported before after-range ones. CheckEphemerisData probes the data files over a span through ProbeEphemerisPeriod and refuses with EphemerisDataMessage. The all-transits check converts the local days to UT: the start day's midnight and the midnight ending the last day (endJdn + 1) in the results timezone, and the birth moment in the birth timezone. It probes the data from the earlier of birth and start through to the end. It then checks the start, end and birth instants in that order. All of this runs after the date style is set and before the folder is named, so a refusal leaves nothing on disk. The header needs the declarations and a forward declaration of AllTransitsRequest.

Tests should cover a start before a body's range and an end after it, each refused with "Start date" or "End date" and no folder created. They should cover a birth where only the Moon is out of range, and unreadable data files giving the exclamation message. They should also confirm that a birth earlier than the start still widens the data probe correctly.